The test file system used for fault injection has no notion of extended attributes, so tests always run as if the disk keeps them. Tests need to be able to run against a file system that keeps none, as FAT, some network shares and Windows do, so the engine's fallback path gets exercised.

Today FaultyFileSystem tracks failure, bytes written and renames, and FaultyStream forwards calls to its inner stream with a fault step before writes. Streams are gaining extended attribute support: GetAttribute, SetAttribute and RemoveAttribute. A real file on Linux probably keeps them, so wrapped streams would always report support. To test the path where the file system keeps none, the faulty file system needs a switch. I give it a boolean flag with a getter and setter, defaulting to true so existing tests behave as on most Linux file systems. FaultyStream consults it. When the switch is off, it answers Unsupported, false, or nothing without stepping the fault counter, because no write happens. When it is on, set and remove count as fault steps like other writes.

I keep this on the file system and not on each stream, because attribute support belongs to the disk as a whole. Tests should cover two things. First, with attributes off, the engine still produces correct files and injected faults land only on real writes. Second, with attributes on, a fault during SetAttribute or RemoveAttribute is survived like any other write error. Whether the power-cut model should persist attributes, given they become durable with Flush, still needs a look.